The help window and the report window each work out their own size from the primary screen's free area with identical inline code. I want one forms-level way to size a window to fit the screen, so the two stay consistent and the authoring UI no longer reaches into Qt's screen APIs itself.

Today showHelpWindow and showReportWindow each start from a preferred size of 960×720 and 1000×760. If there is a primary screen, each clamps the screen's available width and height less 80 pixels between its minimum (400×300 and 500×400) and the preferred size. Each file pulls in QGuiApplication and QScreen only for this. I am moving the logic into the forms layer. It goes next to clientRect as a function that takes the preferred and minimum sizes and returns a Size. The existing Size struct, now declared beside pictureSize, has to move up so it is declared before the new function. Then the two callers become one-line calls and drop their Qt includes.

The behaviour stays the same as the inline code. The minimum wins over the screen limit, so a small screen still gets at least minWidth×minHeight. With no primary screen, the preferred size is returned unchanged. std::clamp is undefined if the minimum is larger than the preferred size. Both current callers pass a minimum below the preferred size, and I state in the header comment that the result is never below the minimum. A test should check three cases: a large screen returns the preferred size, a small screen returns the screen size less 80, and a tiny screen returns the minimum.